When a user browses to a folder in the import dialog, nothing in the dialog tells them what kind of folder it is, for example an exchange folder exported from another program folder. The dialog should say this in its status line, so the user knows what will be imported before pressing OK.

Right now the journey tests that browse to an exported folder check `form.SourceKind` against `importkind::kExchange`. That checks internal state the user never sees. The need is for the import form to report the detected kind in its status bar. So the assertions should check what is visible: `statusBar->currentMessage()` should equal the localized text for the exchange kind, through `LocaleText(SourceKindMessage(...))`. I compare against the localized message rather than a hard-coded string so the test holds across locales. It also ties the test to the same mapping the form uses.

Both journey tests that go through `GoToFolder` need this update, and each needs `QStatusBar` included. The form side probably still needs a look. It has to expose a `statusBar` member and update the message every time the folder changes, not only once when the dialog opens. It is unclear whether `SourceKind` is still wanted elsewhere. The test should pin down that the status text is right right after navigation and before OK is clicked.